Trailing comments in the GLONASS ephemeris time and slot code are spaced inconsistently. Some have three spaces before the //, others two, and the same happens in neighbouring headers and sources. This makes formatter runs noisy and clutters reviews with whitespace churn. The wanted outcome is layout that matches what the project's formatter produces, with no change in behaviour.

In this file, three trailing comments are separated from their code by extra spaces: the first by four, the other two by three. They sit on the kLowestOrbitKm constant, the inPeriod line in GlonassTimes, and the latest map in GlonassSlots::SlotChannels. The code itself is fine. Only the spacing before // is off, so a formatter pass would rewrite these lines, and that noise would mix into any real edit nearby. I want each to use two spaces, the usual formatter convention, and to touch nothing else. In particular, the Moscow-time offset, the four-year period arithmetic and the slot-to-channel map stay exactly as they are.

The same drift shows up elsewhere, so I am doing the sweep across the related files at once rather than file by file. That covers the ticks constant, the GLONASS channel bounds and byChannel_ in the slots header, the RinexStatus enum and RinexResult fields, EpochTally, and the EppGlonassBlock fields. Where comments form an aligned column, I realign the whole column instead of fixing a single line. I also rewrap a few long ReadValues calls and the Satellite declaration to fill the column limit. Since nothing semantic moves, no new test is needed. The existing GLONASS time and slot tests should pass unchanged, and a formatter check on these files should report no differences.